The explanation dialog for a defect in the GUI should show the same text as the command-line --explain: the defect, then its cluster, then the sizing tolerance. The habits test pins the dialog's text to only the defect and its cluster. Once the tolerance part appears in the dialog, that test will fail or will no longer guard the match.

The habits test opens the explanation for a slot and compares the single dialog text with ExplainDefect(job, slot, separator, nullopt, cluster). The cluster comes from TrailClusterOf, and the test also checks that "Klaster wad nr" appears. The dialog is meant to match --explain, so its text also has to carry the sizing-tolerance part after the cluster. I will build the expected string from the library pieces in the same order. First the ExplainDefect text. Then, if TrailToleranceOf(job, plan, slot) returns a tolerance, I append ExplainTolerance with the form's locale separator.

I rebuild the text from the same functions instead of hard-coding strings. That way the test follows the library's wording and still pins the order and the conditional tolerance part. When there is no tolerance, the expected text stays the defect-and-cluster text. The test needs the includes for the tolerance trail and the job plan headers. The "Klaster wad nr" substring check stays, so the cluster part is still confirmed to be present.